When the PEI image runs past its instruction budget, the tests only know that some ImageFault mentioned "hang". They cannot tell where the image was stuck, what budget it hit, or whether the budget is counted exactly. The stuck-bridge scenario test should check that the image stopped in the bridge poll (SidebandSend) and did not hang somewhere else. The budget-exceeded test should check the named stop point and the budget. The budget itself should be proven exact: a run that needs N instructions finishes with a budget of N and hangs with N − 1.

Today the differential test skips the full comparison for any scenario whose host report shows more busy polls than kMostPollsTheImageRuns. It only expects RunImage to throw an ImageFault whose message contains "hang". The hang test in ImageHangTest does the same. The harness now raises a dedicated ImageHang, a subclass of ImageFault that carries where() and budget(), so these checks can be much more specific. The old string match would also pass for any hang at any place, including a fault that merely has "hang" somewhere in its text.

In the scenario test I catch ImageHang and require where() to start with "SidebandSend+0x". That pins the stop to the poll loop and not to some unrelated spin. If RunImage returns, I FAIL, because a whole poll budget should not fit in the default 20 million instructions. I rename the constant to kMostPollsCompared, since it now marks which scenarios get a full comparison. I also rewrite the comment to say the full comparison for such a scenario happens in the slow test image_pei.cli_stuck_bridge_same_report, and that here the image has to stop in the poll at the 20 million budget. I use try/catch rather than ThrowsMessage because I need the typed exception's accessors.

In RunPastTheBudgetIsReportedNotStuck I check three things. The message contains "notify callback: hang", since the message is built as call plus ": hang: ...". where() matches a "Name+0xHEX" pattern, which assumes a link map sits next to the image; the harness loads PATH.map when one exists, and without it where() would read "RVA 0x...". budget() equals 1000.

The new BudgetIsExact test uses a fresh Board and harness each time and calls CallEntry with some budget. It reads the entry call's instruction count from Figures().at(0). It first runs with a budget of 1000 to measure the entry; this probably assumes the entry fits in 1000 instructions, and if it does not, that first run throws. Then it checks that a budget equal to the count finishes with the same count, and that the count minus one throws ImageHang. This matters because the budget is enforced per translation block. An off-by-one, or stopping at block granularity, would let a run overshoot or stop early, and this test catches either.